When a quit signal asks the program to close and a second termination signal arrives before that close has saved the file and the settings, the second signal ends the program at once. A closed terminal can deliver two such signals at the same moment on different threads, so the close can be cut off before anything is written. A second signal should still end the program, but only after the signal-driven close has finished writing, and immediately when nothing is being written. A write must never be abandoned halfway.

Today `OnSignal` uses a plain `volatile sig_atomic_t closeUnderWay`. The first signal sets it and writes a byte to the pipe, which starts the close on the main thread. Any later signal that finds it set calls `DeferTermination`. That signal is only kept back if a deferral happens to be active at that instant, meaning a file is being overwritten in place. Otherwise the handler restores `SIG_DFL` and raises, so the program dies right away. The window between the pipe byte and the end of the file and settings writes is therefore unprotected. The check-then-set is also not atomic, so two handlers running together on two threads can both take the "first" path, or one can take the "later" path before the close has even started.

I want the signal that starts the close to take a termination hold itself, before it does anything else, and keep it until the close has written. A concurrent handler then already sees a held count. So I split the `TerminationDeferral` constructor and destructor into free `HoldTermination` and `ReleaseTermination` functions. I can't use the existing RAII class with its `pthread_sigmask`, because the mask is per thread: the signal lands on some thread, while the writing happens on the main thread.

`closeUnderWay` becomes a lock-free `std::atomic<int>` with three states: 0 is idle, 1 means the close is under way and holding, and 2 means it has written and released. A `compare_exchange_strong` from 0 to 1 picks exactly one starter. Every other handler holds, calls `DeferTermination`, then releases. While the starter's hold is still in place, that release does not reach zero and the signal stays kept. After state 2 the count drops to zero and the signal is raised at once.

A new `QuitSignals::CloseWritten` releases the hold by moving from 1 to 2. `AppController::CloseRequested` calls it after `WriteIniFile` when the close is unattended, and it also needs declaring in the header. `CloseEnded` must release only if the state is still 1, so that a close that ends without writing doesn't leak the hold. Tests should cover several cases. Two simultaneous signals should leave the file written and then end the process by that signal. A signal after `CloseWritten` should end the process immediately. A cancelled close followed by a later signal should still terminate.